Several source and test files, including the find-prefill and find-input tests and the toolbar button code, are not laid out the way the project's automatic formatter would lay them out. Trailing comments in tables and structs do not line up, one continuation argument is indented one column too far, short member functions sit on one line, and some calls are wrapped that would fit on a single line. Running the formatter therefore produces unrelated noise in every later edit. These files should match the formatter's output exactly, with no change in behaviour or test data, so future changes stay small and readable.

Right now the find tests mix styles. The case tables in FindPrefill tests have trailing comments with ragged spacing: `{std::string(79, 'x'), true}, // string 1 is full` sits beside a longer entry whose comment starts further right. In the ViewSelectionFits test the continuation `c.lastColumn))` is indented one column past the open parenthesis of `FindPrefill_ViewSelectionFits(`, so it does not line up with `c.firstLine`. The `Labels` helper and the `FindInputTest` fixture put `SetText`, `DeleteLast`, `SetUp` and `TearDown` bodies on the same line as their signatures, while `InsertTop` right beside them is already multi-line. And the `findNextLength` expectation is broken before `<< c.name` even though the whole statement fits within the width the formatter allows.

None of this is a bug; these files simply do not match the formatter's output. I could fix only the spots that look worst, but that leaves the files still out of step, and the next person running the tool gets the rest of the diff mixed into their work. Running the formatter over every affected file and accepting its output is the only way to get a stable baseline. That means taking its choices as they come: short functions expanded onto separate lines, trailing comments aligned in columns, long braced initializer lists repacked into aligned rows, and wrapped declarations joined when they fit.

The same treatment has to reach the neighbouring files. The find header has ragged comments in `FindDialogValues` and the `FindStartResult` enum; the bar-button header and source wrap `BarTracking_Up` across two lines where one suffices and misalign the `BarTracking` comments; the `kButtons` table and the bar-button test tables are packed unevenly. I will format them all together so the project is consistent in one step rather than file by file.

Edge cases are about keeping meaning intact. Repacking the initializer tables must not reorder, drop or merge any entry, and each trailing comment must stay attached to the entry it describes; in the height test two of the comments now sit after pairs of cases, so I should check they still read sensibly. No test needs adding. What pins the change down is that every existing test keeps the same case data and still passes, and that running the formatter again over these files produces no further edits.